WaitPumpingMessages can stall when messages are already sitting in the thread's queue. A plain message wait reacts only to input that arrives after the queue was last looked at, so a waiter taking one message per round can leave the rest unhandled until some unrelated input wakes it. Messages already queued should wake the wait as well.

WaitPumpingMessages loops on MsgWaitForMultipleObjects with the caller's wakeMask. It takes one message per round and otherwise returns the handle or timeout result. MsgWaitForMultipleObjects reports only input that has arrived since the queue was last checked. After one round peeks and takes one message, any others already queued no longer count as new, so the next wait blocks on them. With an INFINITE timeout it can hang until unrelated input arrives, and with a finite one it runs out the clock and reports WM_TIMER as the stop message.

The fix is to call MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, which also wakes for input already in the queue. Both branches need the same change: the INFINITE one and the timed one that subtracts elapsed ticks. The Ex form drops the waitAll argument. The old calls passed FALSE for it, so any-handle semantics should stay the same if flags of zero already mean wait-for-any. The message result stays WAIT_OBJECT_0 + count. A test should post several messages before the wait and check that every round returns the message result while any remain, with no timeout in between. Peeks now report WM_QUIT as a message, so the code that handles a round probably needs a look to confirm it still sees a quit.